BlockNode exposes its statement-failure handler as part of its public interface, even though it is only an internal step of running a block's statements. Outside code can call it directly. It should be private to the block and its step runners, so the public surface shows only what callers really need.

Right now `failed(Frame&, const StmtNode&)` sits in BlockNode's public section, just above the `private:` label. It runs when a statement throws. It either places the error at that statement and raises it again, or, under On Error Resume Next, records it and carries on. Its callers are the block's own inline step code, which returns `failed(f, s)`, and probably the runners in BlockSteps in block_node.cpp. BlockSteps is already declared a friend. I'll move the declaration, along with its comment, below `private:` next to `Runner` and `runStatements`. The friend declaration keeps BlockSteps' access, and the inline member code can reach it either way.

Before I move it I still need to search the project for calls from outside BlockNode or BlockSteps, for example statement nodes or the loop helpers in the executor file. Any such call would fail to compile after the move. The behaviour doesn't change. What matters is that everything still builds and that the existing error-handling tests still pass.